When an HLS download is interrupted just after the joined MP4 replaces the working file, but before the parts file records that it is finished, the next run has to work out what the working file holds. Today it decides only from the file starting with an "ftyp" box. A working file that still holds raw segments can begin the same way, for example with an fMP4 init segment, and would then be taken for the finished MP4. Resuming should recognise the finished MP4 reliably and otherwise carry on from the stored segments.

In LoadState, when the parts file does not say the download is joined, the code treats the working file as the finished MP4 if m_storeEnd is positive and bytes 4 to 8 of the file read "ftyp". Neither test separates the joined MP4 from the segment store. Stored segments start at offset 0, and when the stream uses fMP4 segments, the first one is likely an init segment that also begins with ftyp. A half-finished download could then be marked m_joined and its segments dropped. In JoinDone the parts file is written only after the rename, so nothing from before the rename can confirm what took the file's place.

My plan is to record the MP4's exact size before the rename. After fdatasync in JoinDone, I fstat the output into m_joinedSize, call WriteState so the parts file holds it, and then rename. On load, the working file counts as joined only if saved.JoinedSize is positive, the file's size equals it, and the ftyp head is present. A size match is far harder to get by chance than a four-byte tag. If the rename fails, I reset m_joinedSize to -1 before Fail. LoadState also resets it along with the other per-run fields.

THlsState needs a JoinedSize field, default -1. The reader uses readInt64 with -1 as the default, and the writer emits the key only when the value is non-negative. If open or fstat fails, the size stays -1 and the recovery check never passes. Parts files without the key no longer pass it either, so an older interrupted run probably falls back to its segments, and that case still needs a look. The round-trip test should write JoinedSize and read the same value back.